The FrozenPlant test helper runs exactly one inverter on each bus and gives the test no way to steer the simulator. Tests need several inverters on a bus, readings and serials by position, and the means to send control commands such as turning on NAK refusals. Without these, a test cannot tell a parameter write the inverter refuses from one that gets no answer.

Today each FrozenPlant::Bus names only a port and an inverter kind, so the plant builds one inverter per bus. Reading(port) and Serial(port) are hardwired to position 1: Serial calls m_factory.SerialFor(port, 1). A test that wants a second inverter on a bus, or wants to switch a simulated inverter into NAK mode, has nothing to work with. The parameter-write test needs that mode, for example "set COM5:1 nak on".

I give Bus a count that defaults to 1 and give Reading and Serial a position that defaults to 1, so existing callers keep their meaning. I also add Execute, which passes a command line to the simulator's control commands and returns the answer text. A test can then check for the "ok" prefix. The constructor and Start probably still need to build count inverters per bus, and Execute's body has to reach the command interpreter on the simulator's thread, which I still need to look at.

A test should pin down that a refused write and a silent inverter produce different messages, "refused by the inverter" and "no answer". It should also check that a later write succeeds and that each attempt is recorded.